Walking an index tag forward or backward gets slow once the leaf cache is warm. Every time the cursor moves onto a leaf that is already in the engine's leaf table, the whole decoded leaf (its keys and record numbers) is copied into the table handle. That copy is paid on every sibling step and every descent, so scans and seeks over large tags cost far more than a cache hit should. A cached leaf should be usable by the handle directly, with cursor behaviour, key text and record results unchanged.

Today `XbData` holds its current leaf by value. `LoadLeaf` decodes a page straight into `data.leaf` and, when `engine->optimize` is on, hands that leaf to `engine.leaves.Insert`. `CachedLeaf` looks the offset up with `engine.leaves.Find` and does `data.leaf = *leaf`. The comment there says the copy reuses the table's buffers and is cheaper than decoding. That is true, but it is still a full copy of the key bytes and record vector on every hit. `StepLeaf` calls `CachedLeaf` for each sibling it hops to, and `Descend` ends on a leaf the same way, so the copy lands on the hottest path of every scan.

The cause is ownership. The handle needs the leaf to stay alive and unchanged for as long as the cursor sits on it. The table may evict or replace its entry at any time, so copying was the simple way to get that guarantee. I want shared ownership instead. `data.leaf` becomes a shared pointer to a const `Leaf`, and the table stores the same kind of pointer, so `Find` yields a pointer to a `std::shared_ptr<const Leaf>`. A hit then only bumps a reference count. If the table evicts the entry, the cursor's reference still keeps the leaf valid, so pointers from `Leaf::Key` stay good while the handle holds the leaf. I considered handing out a raw pointer into the table, as the block cache does. That would tie every cursor to the table's eviction rules, which is exactly the fragility the copy was avoiding.

Because the leaf is now shared and const, `LoadLeaf` can no longer decode into `data.leaf` in place. It decodes into a freshly made `Leaf` and moves it into `data.leaf` only once `DecodeLeaf` succeeds. A failed decode then leaves the previous leaf whole, and `leafTag` stays null, as it already does. Before, a failed decode left a half-written leaf behind. Anything that mutated the current leaf in place would break under this scheme, so I still need to check that nothing does.

The pointer must never be null. `StepLeaf` reads `data.leaf->count` before any check, and `CursorNext` does the same. The early-return tests in `LoadLeaf` and `CachedLeaf` only short-circuit safely when `leafTag` does not point to the tag. So every spot that used to reset with `Leaf{}` has to assign a shared empty leaf instead: the end of `OpenIndex`, `DropCached` and `Refresh`. Probably the handle's constructor needs the same. The helper making that empty leaf likely belongs beside the `Leaf` definition.

Every other reader changes from `.` to `->`. That covers `Finish`, `Matches` and `t4key` in the API layer, plus `CursorLocate` and the `OpenIndex` directory walk here. `LeafBound` keeps taking a reference, so it gets `*data.leaf`. The leaf cache's `Insert` and `Find` signatures must change to carry the shared pointer. The sibling back-link check and the edge-key order check in `StepLeaf` work on whatever leaf is current, so they stay as they are.

A test should scan a multi-leaf tag forward and backward with `optimize` on and off. The keys and record numbers must match exactly, including on a second pass that hits the cache. It should force leaf eviction while a cursor is parked, then read the key with `t4key` and step on. It should check that opening an index, dropping caches or refreshing leaves the handle safe to step or query without a crash. It should also corrupt a sibling page and confirm that `XB_E_INDEX` or the decode error still comes back.